When qrpconv renders many pages in one run, the output for a page is not always the same as rendering that page alone. Large text and text drawn as paths come from glyph outlines, and some state left by the page drawn before seems to leak into the next page on the same worker. This happens when one file is rendered twice in a job, and when pages are spread over several jobs. Rendering must be deterministic: a page's PNG should depend only on that page, whatever the job count or order.

Text in WMF and EMF pages goes through fontmap::resolve, which picks a QFont for a pixel size. Large glyphs and path text are drawn from outlines. The outline rasteriser seems to keep a sub-pixel shift from earlier rendering, so what a worker drew before changes the outline output of the next page. Batch mode with --output-dir and --jobs reuses workers across pages, so the same page can come out different in a batch than when rendered alone.

I will add fontmap::clearOutlineShift(const QFont&). It copies the font, sets the pixel size to 8 and rasterises glyph 0 with QRawFont::fromFont(...).alphaMapForGlyph. Drawing one small, uncached glyph at a whole pixel should reset the shift cheaply. I prefer this to clearing all glyph caches or starting a fresh process per page, because both would cost far more. Where to call it, probably before outline text or at the start of each page, is still in other files and needs a look, so every code path that draws outline text resets first.

The test has to catch both ways the leak shows up. It copies three shared-data files (wmf/text_fonts.wmf, wmf/paths.wmf, emf/text_fonts.emf) twice each, as a_ and b_ copies, so the same page appears twice in one job. It renders each copy alone at --dpi 200 as the reference. Then it renders all of them in one batch with --jobs 1 and again with --jobs 4. It expects every "-001.png" to equal its alone reference as a QImage, pixel for pixel. The test is skipped if the shared data is missing, and it needs QFileInfo for the base names.